The end-to-end helper that finds a page of the main window by one of its controls fails now that the window shows before all its pages are built. Pages after the first appear moments later, so lookups need to tolerate that delay instead of failing at once.

ChildDialogWith enumerates the parent's child windows once with TestDialog and returns whatever DialogSearch found, possibly nullptr. That was fine while OnInitDialog built every page before the window showed. Now the start runs in steps: page one once the window is painted, then the other pages one per timer tick, and the tool windows after them. A test that reaches the window as soon as it is visible can ask for a control on page two or three before that page exists, and it gets nullptr.

I'll wrap the enumeration in WaitUntil with a 5000 ms limit and stop as soon as search.found is set. Since found only goes from null to a window, repeating the enumeration is harmless. I prefer this to making the tests finish the start first, which would mean sending the window a command, because that changes what is being tested. If nothing turns up within the limit, it still returns nullptr, so a test for a truly missing control fails as it does now, only later. A test should look up a control on the last page straight after the window shows.